The test helper that waits for Linux receive stamps probes with its own hand-rolled socket. It binds a raw fd, sets SO_TIMESTAMPNS itself, and parses the control messages. So it checks whether the kernel stamps *some* socket, not the kind of socket the host actually uses. The ping-timing test depends on the host's socket really getting stamped datagrams. The helper should therefore confirm stamping through the project's own UDP socket path, so a pass means the host's reads are dated by arrival. The assertion message and the header comment should say what is actually checked.

Today WaitForReceiveStamps opens a raw SOCK_DGRAM fd and binds it to loopback on an ephemeral port. It turns on SO_TIMESTAMPNS with setsockopt. Then, until the deadline, it sends itself one byte, sleeps 20 ms, and reads with recvmsg under MSG_DONTWAIT. It walks the cmsghdr chain for a SOL_SOCKET/SO_TIMESTAMPNS entry and compares that timespec with a CLOCK_REALTIME reading taken just before the receive. If the stamp is at least 5 ms older, it counts stamping as live. It closes the fd and returns the flag.

The trouble is that this duplicates, and can drift from, what the host's socket does. The kernel's deferred switch is global, but the property the ping test needs is narrower. It needs a datagram read through kormsim::UdpSocket to carry an arrival time earlier than the read. The raw probe proves the option works when set this way, on this clock. It does not prove that UdpSocket asks for it, parses it, and reports it in the same clock it uses elsewhere. If UdpSocket ever reads stamps differently, uses another clock, or falls back to dating the read, the probe would still pass. The ping test would then time the read anyway. So the probe should use the real type.

I'll rewrite it around kormsim::UdpSocket::Bind(0, error). If Bind fails, the helper returns false. It sends "x" to Endpoint{INADDR_LOOPBACK, socket->Port()}, sleeps 20 ms, takes kormsim::Clock::now() as "before", and calls Receive(). It returns true as soon as a datagram has arrived + 5 ms <= before. This keeps the same 20 ms sleep and 5 ms margin as the old code. It also drops the manual cmsg parsing and the explicit close, and removes the <time.h> and <cstring> includes. Comparing in kormsim::Clock time points keeps the check consistent with whatever clock Datagram::arrived is expressed in. That is the point of using the type rather than re-deriving the conversion from timespec here.

The reasoning about ordering still holds and the comment stays. "before" is read ahead of the receive, so a datagram dated by its read can never appear 5 ms earlier, however long the thread stalls. Some cases need care. Receive() returning nothing is treated as a miss and the loop just continues, as the old `continue` did. A datagram that is dated but recent is also a miss. A failed Send does no harm, since the next read simply finds nothing. I should confirm that Receive() does not block, or the deadline could be overrun. The old call used MSG_DONTWAIT, so I need to check how UdpSocket reads.

Along with this, the ASSERT message in the ping test becomes "the host's socket gets no receive stamps". The header comment should say the probe runs on the host's own kind of socket and the datagram comes back dated before the read began. The test that matters is PingIsTimedByTheReplysArrivalNotByTheNextFrame. Once the helper passes, the measured ping must reflect the reply's arrival and not the later frame read.